On the Sorvane Tossin standalone invoice, nothing yet pins where the body observation and the ICMS observation print relative to the items and the CIF freight line. The wanted layout is one empty line under the last item, then the body observation, then the ICMS observation, with the freight line directly under them. Adding the observations must not move anything else on the page. The other forms are being held to the same rule, and their item-area limits now count the empty line, so this form needs a test that guards the whole page and not just a few cells.

The existing tests on this form check single cells through Texto. The freight test, for example, only looks at line 24, column 16. That can confirm a line landed where expected, but it cannot show that adding observations left the rest of the page alone. I want a test that compares the entire page with observations against the entire page without them, allowing only the expected difference.

My plan is to build the expected page from a reference print. For the observations to exist at all, the invoice needs an ICMS group whose item for destination region 2 (SP) and order category 1 carries situation '000'. The product must point at that group, the invoice item must use situation '000', and the freight type must be 'C'. I print invoice 101 twice and clear the sink between the two runs, because the first print renumbers the titles after the invoice. The second page is the stable reference. The cell starting "15/123 " holds the print time, so I filter it out of both pages before comparing.

On the reference page there should be exactly one cell on line 24, column 16 ending with the CIF text: the item on 22, the empty line on 23, freight on 24. I assert that count is one before going further. Without that check, a misplaced freight line would give a confusing comparison rather than a clear failure. I take the style from the second space-separated field of that cell and drop the cell. In its place I add "ENTREGA IMEDIATA" on 24, "ICMS DIFERIDO" on 25 and the freight text on 26, all in the same style. Then I sort the expected list, since the page from PaginaEstilos probably comes back sorted.

Next I set OBSERVACAO on the ICMS group item and OBSERVACOES_CORPO on the invoice, print again, and compare the pages. Diferencas goes in the failure message so that a mismatch names the cells that differ. Body before ICMS is the order I am pinning. Matching the freight cell needs QRegularExpression, escaping the CIF text because it contains dots, so that include must be added.

The layout code itself has to leave the blank line and place the freight line after the observations. The Ruvet forms' limit tests are moving to count that blank line within the eighteen lines from 21, and their layout code needs the same look. An end-to-end check on demo invoice 2001 covers the same spacing on the first form: items on 22 to 24, 25 empty, observations on 26 and 27, freight on 28.